Parsing a value the user types into a parameter field currently lives in the IGraphics layer and only works when given a full IParam. Other front ends, and tests, that have just the typed text, a unit label and the parameter's named values cannot reuse it without building a parameter object. The parsing should live with the core plugin code, callable from plain inputs, while the IParam-based call keeps working. Named values should also match regardless of letter case, as units already do, with an exact-case match still winning when one exists.

Today `EnteredValue(const IParam&, std::string_view)` sits in `iplug::igraphics`. It trims the text and asks `param.MapDisplayText` to resolve it, which means copying it into a `std::string` for a C string. If that fails, it strips a lone leading '+' (but not "+-"), parses a double with `from_chars`, rejects errors and non-finite results, and accepts a trailing unit only if it matches `param.GetLabel()` ignoring case. The only things it actually needs from the parameter are the label and the list of display texts with their values. Tying it to IParam and to the graphics namespace is what keeps it from being used elsewhere.

I'll make the core function take the text, the unit and a vector of display-text entries, and keep the IParam overload as a thin adaptor. The adaptor builds that vector with `NDisplayTexts` and `GetDisplayTextAtIdx`. I'd rather do the lookup myself than keep calling `MapDisplayText`. That needs the param, and I want the case-insensitive fallback the unit check already uses. The lookup makes two passes: an exact match first, then `SameIgnoringCase`. That way, entries that differ only in case still resolve to the one the user typed exactly. An empty list simply falls through to numeric parsing. An empty unit means any typed suffix is rejected, which mirrors a param with no label. The function moves to `iplug`, so its header path changes, the `<string>` include gives way to `<utility>` for `std::move`, and callers in the graphics code need their include and namespace qualification updated. The build files probably list the source under the old directory and need a look too.

Tests should cover several cases:
- An exact display-text match beats a case-insensitive one.
- A case-only match still resolves.
- Surrounding whitespace is trimmed.
- "+5" parses but "+-5" does not.
- Infinities, NaN and garbage return nothing.
- A matching unit in any case is accepted, while a different unit, or any unit when the label is empty, is refused.
- The IParam overload gives the same results as the plain one.